When the window is too narrow for the toolbar's 23 image buttons, the ones that do not fit simply disappear. There is no way to reach those commands from the toolbar without widening the window. The toolbar should instead offer the hidden buttons from the end of the row. Each one should show as a menu entry with its caption. It should be enabled or disabled and checked or unchecked exactly like the button would be. That way a narrow or small-screen window still gives access to every toolbar command.

Today ToolbarPanel::Layout asks ToolbarLayout for one place per button and shows or hides each image by its visible flag. A button that does not fit is hidden and nothing else happens. The panel keeps only how a button looks: image, column, checked and enabled. It has no caption, because the text lives in the main window's actions and only reaches the panel as a tooltip hint. So the first need is for the panel to hold a caption for each button. MainWindow::SetItemCaption sets the hint, and it should now also pass along the same action text, which can carry the shortcut after a tab. ButtonState gets a caption field, and the aggregate initialiser in the constructor needs updating to match.

For the overflow I'll use a QToolButton with an InstantPopup QMenu rather than painting another sheet image. The menu gives keyboard and mouse handling for free. ToolbarLayout should decide both where the overflow button goes and which buttons it holds, so the layout stays the single source of truth. It returns a row with the button places, an overflow place and the list of overflowed buttons left to right. Existing callers, such as the main window test, then read its buttons member. The panel stores that list in overflowed_.

I'll fill the menu lazily on aboutToShow instead of at layout time, so the entries reflect enabled and checked state as it is at the moment of opening. Each action takes the button's object name, so tests can find it. A test should narrow the window, then check that the overflow button is visible and that the menu lists exactly the hidden buttons in order. It should also check that their captions, enabled and checked states match, and that triggering one emits Clicked with that item.